When a command fails for several reasons at once, such as two items with wrong values, only the first line of the error output carries the "tessaly-cli:" prefix. The rest does not. Every line of an error message should carry the prefix, so each fault can be read, and picked out, on its own.

Today `Finish` checks whether `result.Message()` is empty. If it is not, it writes "tessaly-cli: " plus the whole message and a newline to `std::cerr`. A message that holds several faults joined by newlines therefore gets the prefix only on its first line. The test for wrong values now expects one prefixed line for each enabled item with a bad value, for both program and verify. The not-ready port case may also produce more than one line. Rather than making every producer of a message add the prefix, I split the message in `Finish`. I read it through an `std::istringstream` with `std::getline` and prefix each line, which needs `<sstream>` and `<string>`.

Some edge cases follow from this. An empty message produces no output, as before. A trailing newline does not produce an extra empty prefixed line, because getline stops at the end. A single-line message prints exactly as it does now. The exit status still comes from `result.Status()`.

The tests should pin down the exact stderr: two separately prefixed lines for the wrong year and week.